Every time the question table asks for a row count, a cell or a row height, the question's text layout is measured all over again. The layout depends only on the question, not on the answer. It should be measured once per question so that reloading and scrolling stay cheap.

Today the table's data source builds a fresh QuestionSection for each numberOfRows, cellForRow and heightForRow call. Each time, the constructor calls frame_.setModel on an ExerciseModel of the question, using the host's measurer and screen width, so the full text measurement repeats on every reload. The section is deliberately rebuilt so it can read answered_ and confirmed_ freshly from the host. That part must stay. The layout is invariant, because the question text never changes with the answer.

I keep the cheap, per-request rebuild and take the FrameModel out of the section. The section holds a const reference to a layout the caller supplies, and it no longer stores screenWidth_. The data source keeps a std::optional<FrameModel>, fills it lazily on first use for the host's screen width, and passes it in through a small question() helper. The reference is safe because the data source outlives the short-lived section. The header comment and the constructor's declaration need updating. A test should check that rows and heights are unchanged after answering and reloading. A snapshot test of a question page exercises the same path.